Settings files such as the language choice (data1.ini), drucker.ini and data2.ini live today in whatever directory the program is started from. A file dialog can change that directory, and a different launch location loses them. They should live in one fixed per-user settings folder, and the settings a user already has should come along when they upgrade.

Right now the start window reads and writes the language file under the bare LanguageFileName, so it lands in the current working directory. TDocumentCommands keeps a startDirectory_ and has RestoreWorkingDirectory so that, after a file dialog, the bare names still point at the right place. That approach is fragile, and it ties settings to the launch folder. I am moving every settings file behind SettingsPath, which comes from DesignerSettings. That also lets me drop startDirectory_, RestoreWorkingDirectory and the QString include, instead of adding more directory bookkeeping.

Users who upgrade still have their files in the old locations. So in main, right after the window icon is set and before any window reads anything, I call TakeOverSettingsFiles(SettingsFolder(), EarlierSettingsFolders()). The call has to come that early so the first read already sees the taken-over files. It probably should not overwrite a file that already exists in the new folder. Tests should use SettingsPath("data1.ini") and not the working folder. They should pin down that the file is read and written back on closing, that German is the default, and that a language file which cannot be written is still ignored.